When several requests go through an authenticating proxy at the same time, every one of them can stop and ask for the proxy's credentials. The user then sees a pile of identical prompts. The wanted behaviour is that only one request asks at a time. The others wait, then use the answer once it is in the session, and are asked again only if that answer was wrong. Separately, a proxy that replies 407 without any challenge should make the request fail cleanly with error code 7, not hang or guess. Both behaviours need tests.

Today the proxy tests check that a challenge is answered with the proxy's own credentials and that wrong credentials fail with code 3. Nothing covers several requests meeting the proxy together. Server authentication probably already makes concurrent requests take turns at the authentication-needed block. For the proxy block I need to check that the same waiting and re-reading of session credentials happens, and I want a test that would catch it if it does not. Nothing tests a 407 that carries no Proxy-Authenticate header either, so its error code and message are unpinned.

The concurrency test is built from table rows. Each row sets how many requests are sent, whether they go through tinyproxy or through the fake server acting as a strict proxy, whether the first answer is wrong, and how many questions are expected. The real tinyproxy cannot exercise a wrong first answer: it refuses bad credentials with a 401 rather than challenging again. So the wrong-first rows use the fake server with strictproxy=1 and the user "strict" with password "right". The proxy authentication block does not answer on the spot. It counts the question, raises an outstanding counter, and answers from a 100 ms QTimer, as a person at a dialog would. It holds the request through a weak_ptr so the block does not keep its own request alive. That matters because the proxy authentication block is also one of the blocks clearDelegatesAndCancel must release. When the timer fires it sets the proxy username and password and calls retryUsingSuppliedCredentials.

The key assertion is that the highest outstanding count stays at 1. That is the actual claim: no two requests are waiting on an answer at once. Beyond that, every request must finish once with status 200. With tinyproxy, one or four requests must produce exactly one question. With the strict proxy and one request, the wrong answer must lead to exactly two questions. For four requests with a wrong first answer I leave the count unchecked. How many waiting requests pick up the bad session credentials and are refused before the right answer lands probably depends on scheduling, so fixing a number there would make the test flaky. The one-at-a-time assertion still holds for that row.

The rows reuse the fixture by calling SetUp at the top of each iteration. That is so session credentials and proxy settings stored by one row do not leak into the next, which would turn a question into a silent success. Each request gets its own turn=N query so they are distinct URLs. The wait for all to finish allows 30 seconds, since four serialized 100 ms answers plus retries can take a while on a slow machine.

The second test points at the fake strict proxy with nochallenge=1 and supplies correct-looking credentials. It expects exactly one failure with error code 7 and the localized description "Failed to get authentication object from response headers". The response status code must still read 407, so callers can see what the proxy actually said.

In the source, the proxy credential lookup needs to consult the main request first, for HEAD requests. forgetChosenProxy also has to drop the stored proxy authentication object along with the credentials, scheme and realm, so a new proxy does not inherit the old one's challenge. The session store's choice between close matches may need revisiting too, since first-stored rather than nearest-path affects which answer waiting requests find. Those changes sit next to this test and I will check that they agree with it.